Today, when a screen's playbill file is damaged or holds no program, it can end up replaced by a fresh playbill. Whatever the user had in it is then lost without a word. I want the damaged file kept aside under its own name, next to the new one. The user should be told where it went, in the CLI `playbill show` and in the editor. The command should still succeed and show the new playbill.

When a playbill fails to load, the code probably falls back to making a new one in its place, and the old bytes get overwritten. A truncated or garbled file may still hold programs someone could recover by hand, so silently losing it is the real harm. My plan is to rename the unloadable file to a sibling named after it, with `.damaged-` and a suffix. The document tests expect that suffix to be 15 characters, probably a timestamp. The new playbill then goes in the original place, and a notice is raised carrying the `kTextPlaybillKept` text. The notice detail is the kept path plus the reason in parentheses, either "damaged" or "no program". I prefer this to refusing to run. The user can keep working, and the tests expect a new playbill with one program either way.

The CLI should print the notice on stderr, formatted as the loaded text, then ": ", then the kept path, and still exit 0. stdout should still list `Program[1]`. For the CLI test, I damage `av0001.ldt` by cutting it to its first 30 bytes after a first `show`. The test checks that stderr starts with the expected prefix, that exactly one `av0001.ldt.damaged-` copy exists with the damaged bytes, and that a third `show` prints nothing on stderr, because the new file loads cleanly. The test needs `app/text_table.h` to resolve the message text.